Each executable (the calculator, the screenshot tool, the soak run, the test runners) sets up the Qt application by hand, and they have drifted apart. Some skip the desktop file name, the quit-on-last-window rule, accessibility or the destroyed-window watch. The screenshot tool sets only the application name, so its captures may not match what users see. Every entry point should start the program the same way.

The screenshot tool's main sets only the application name and nothing else. The real program's main also sets the desktop file name, turns off quit-on-last-window-closed, installs accessibility and watches for destroyed windows. The soak driver and one test main each set a different subset. Any setup the tool skips, such as press watching or accessibility, can change how the window renders or behaves in captures. I am moving all of it into one shared `quillix::SetUpApplication()`, which also adds `platform::WatchPresses()`, and calling it right after the QApplication is built in every entry point. This one includes "application.h" and replaces its single setApplicationName call. The offscreen platform default stays where it is, because it has to be set before QApplication exists. The test file that now drops its own main probably gets the shared setup from another main, which I still need to check.

The same pass changes control lookup. `controls().Named(row.name)` becomes `controls().Of(row)`, so the button font here is read through the row returned by RowFor(FaceTable, KeyId::OnOff). The printed font line should stay the same. To check, I would compare the tool's output and the test suites before and after the move, and confirm that a second call to the setup is never made.